Hosts can take the window away from the doctor. While he types a patient's INS, host requests keep arriving. An OPEN_PATIENT from another host overwrites or clears his text, and a host's reading of the documents redraws the list, moving his keyboard focus and his chosen row. Under a steady stream of requests his Enter may not reach his own record first. A documents listing that arrives for a record no longer shown is only caught in debug builds. Link parts that wait for the login also outlive a cancelled login. Each of these should be fixed and held by tests.

Today the settings test reads a "dmp://" link with no session, cancels the card's PIN dialog, and then expects PendingURL to still hold "123" and "doc". That expectation is the wrong rule. What waits for the login should be dropped whole when the login does not complete, so a cancelled PIN dialog must leave PendingURL empty. I rename the test and check that the document part is present right after LoadURL, while the card is being read, and that the parts are gone once LiveTasks reaches 0. A DeleteURL without a session follows the same path: it returns NO_SESSION, holds "doc" while the login runs, and then empties. The peer tests change to match. The card-absent SEND_FILE is now one reading, not three, and its host receives the login's failure.

OnDocuments currently guards only with assert(DOS == Dossier), which does nothing in a release build. A listing of another record could then replace the shown list. I am turning that guard into an early return that logs and ignores the listing. The test has to drive it in every build. It opens a second record through DossierExiste, queries its documents, and feeds them to OnDocuments. Neither Main->List nor Documents->List may then equal that list. The same test checks that LocauxDossier hands the shown record only for the loaded patient's rowid and returns null for another rowid.

A host's reading of the shown record's documents must not disturb the user. OnDocuments will pass !ForHost into SetDocuments, so a host-driven redraw neither takes focus nor resets the row. To test it I show and activate the window, pick row 1, put focus on edINSC, then simulate the REST completion by setting List and calling WMRestRequest with REST_DONE_DOCUMENTS. The new list must be shown, focus must stay on edINSC, and GetDocumentID must still name the chosen document.

The typing rule needs a clock the test controls, so the test owns a Ticks member, hands it to the window through Options.Ticks, and resets it in cleanup. A keystroke in edINSC (textEdited) starts the typing window. After TypingMs - 1 the door is still shut to hosts, and one more millisecond opens it. Enter clears the typing state through ibINSCClick. Only edited text counts, not setText, so a host's own write into the box cannot hold the door. OpenDossier and ShowDossier will leave the box alone while the user types, which is the other half of the same rule.

The stress test gives the rules a realistic load over 20 s of window clock, in 50 ms steps. A REST documents reading arrives whenever the door is open to hosts, an OPEN_PATIENT for another INS arrives every 100 ms, the doctor types his 15-digit INS one key per 100 ms, and he presses Enter at 2450 ms into each 2500 ms cycle. That gives exactly 8 Enters. Before each Enter I clear the recorded calls, then wait for the tasks to finish, and require the first DossierExiste call to be for his INS. A host request accepted before his typing began may still be queued, so this pins down that it waits for the door behind his look-up rather than jumping ahead of it.

The edge cases I watch are these: a typing window that expires exactly at TypingMs, an Enter that must reopen the door at once, and a host request already in flight when the typing starts. The FakeCarvelin calls must be cleared per cycle, or earlier host look-ups would pollute the check.